Every CLI test fixture (language, CSV, log, group and others) repeats the same setup: a temporary data directory, a `run` helper that passes `--data-dir`, and hand-written file reading and writing. Move this into one shared base so each test file stays short and consistent.

The language test fixture derives straight from ::testing::Test. It owns its own TempDir and its own run() that calls runAuctl with "--data-dir" and the temp path. Its writeIni opens an std::ofstream on AuliraServer.ini, which is why the file includes fstream. The CSV, log and group fixtures repeat this pattern, each with small local variations.

I will derive CliLanguageTest from the shared CliSiteTest in support/CliSite.h. That base probably supplies dir, run() and helpers such as writeText. The fixture then keeps only its TearDown, which resets the language to English, and a one-line writeIni built on writeText. The include of fstream and the two old support headers can go. I still need to check that the base's run() passes the data directory the way these tests expect. The language tests should behave exactly as they do now.